At start-up, every texture loaded from a file is read and gets a device surface at once, including fonts and loading-window art that are not drawn in the first frames. That slows start-up. Such textures should wait until they are first drawn, then read their files and build their surface, giving the same result as loading them at once.

Today the Texture2D_D3D7 constructor builds the surface straight away from the images it is given. Without a diffuse image, GetSurface later builds it through RestoreSurface, which asks the texture manager for the images with GetTextureImages. So the only deferred path rebuilds from images the manager already has or can load for a held texture. No texture can start out with only its file names and read them on first draw. I'm giving the texture a waiting state: it holds the diffuse and opacity names. RestoreSurface first checks that state and clears it, then gets freshly normalised images from LoadFirstUseImages, which the texture always deletes itself. Once built, the texture follows the usual GetTextureImages path for later resets. The header comments on the constructor and on RestoreSurface need to say this.

I'm also overriding BuildWaitingSurface. It builds only while the texture still waits, so the manager can warm textures on idle frames and a second call does nothing. A test should check several things. A waiting texture reports width 0 and no video memory. It is shared by key. On first GetSurface it gives the same pixels, size and size warning as a texture loaded at once. A missing file is reported only at that point and draws as the checkerboard. Loads on another thread stay immediate.